Text sizes in edit fields don't match labels and buttons. A program that gives a static text and an edit field the same size number gets different-looking text, and how far apart they are depends on the screen's resolution. In the About window, for example, the credits and disclaimer can end up bigger than the application name, which should be the largest text. A size should mean the same in every control, on any display.

EditField::ApplyLook turns mStyle.size into a point size with setPointSize, capped at kLargestShownSize. SelTextSize does the same per selection through setFontPointSize. For a size of 0 or less it falls back to the application font's pointSizeF, or 12 if that is not positive. Labels and buttons treat the number as pixels. Points scale with the screen's DPI, so the same number draws larger or smaller in an edit field depending on the display. The fix is to use pixels here too. ApplyLook should call setPixelSize. SelTextSize should set the QTextFormat::FontPixelSize property. I can't convert points to pixels using a DPI figure, because that conversion is exactly what varies between screens. For the fallback, the application font may only carry a point size, so I read its effective pixel size through QFontInfo and keep 12 as the floor. The kSizeProperty value still records what the program set, so reading the size back stays as it is. The comment above it should say pixel size rather than point size.

Edge cases are sizes of zero or below, which show the system size but read back as set, and huge sizes, which kLargestShownSize still caps. A test should open the About window with credits and check the real pixel sizes through QFontInfo. The name label should be 14, the credits line 12 and the disclaimer 10. It should read the credits and disclaimer values from the character format resolved against the editor's base font.